The command-line front end has no way to show what a tape library holds. The library dialog, with its map, move and door commands, is being wired into the CLI. When someone runs `lib-map`, the output should list every element of the library: its type and number, address, whether it is full, the media type, the source element, the invert flag and the barcode. This should appear as a readable table in text mode and as structured `results.elements` in JSON, so both people and scripts can inventory a changer without the GUI.

The CLI has a table of presenters keyed by command name. Some commands read the form after it runs, like the device table. Others print a summary line, like `bp`, `mo-bp` and `buffer-save`. The library commands are being registered in `ProgramCommands` and `RegisterProgramDialogs`, but `lib-map` has no presenter yet. Without one, running it would probably produce nothing useful on the CLI, because the element list stays inside the map form. The data I need is `TMapForm::Elements()` from the library's map form header, which returns `ListedElement` records.

I'll add a form reader for this. It dynamic_casts the form to `TMapForm` and returns quietly if the cast fails. For each element it builds a JSON object and a table row. I'll register it as `{true, ReadLibraryMap, nullptr}`, with the flag set the same way as the `bp`, `mo-bp` and `buffer-save` entries. Reading from the form is better than re-parsing some text the dialog renders, because the form already holds typed values.

The edge cases come from partial data. When the source is not valid, the JSON source should be null and the table cell blank. Media type is only printed in the table for full elements. Barcode is optional: the JSON key is added only when it exists, and the table shows an empty string otherwise. Addresses are shown as four-digit hex in the table and as numbers in the JSON. The table uses `TableLines` with a header row and a blank line before it.

A test should run `lib-map` against a filled test changer. It should check the `results.elements` count and fields: null source for elements that never moved, barcode present only when set, and invert reported. It should also check the header and a sample row in the text output.